The test suites have grown padding. Several data-driven tests carry rows that pin nothing their neighbours don't already pin. The Jet import test keeps a class-level temporary directory and an install helper for one test, and it hard-codes the program's database location. I want the suites trimmed to cases that each prove something distinct, so failures stay meaningful and the tests are easier to read.

In the Jet import test, installedJetFileOpensAndIsShared calls a private install helper. That helper builds a subdirectory of the shared m_dir, spells out "Programmabestanden/RVL92.MDB" itself, and ignores whether mkpath and QFile::copy succeed. The test then asks Database::databasePath for the same path. It only works because both agree on the layout, and a failed copy would only show up later as a confusing format or open failure. Since install appears to be the only user of m_dir, I'd rather drop both and let the test own a local QTemporaryDir. It should derive the file location from Database::databasePath(programDir.path()), create its parent, and copy the fixture there, checking each step with QVERIFY. Then the layout lives in one place, and a setup failure is reported where it happens. The rest of the test stays as it is: it opens twice, compares handles, runs the queries, and checks the bytes are unchanged. I should confirm that nothing else in the class calls install before removing it.

The other suites get the same treatment. In the demodata error table, "map is een bestand" produces the same kind of message as "map bestaat niet", so I drop it and the setup file it needed. I also remove duplicate rows:
- the plain "exact" row beside "exact, any spelling";
- a second rare-word case;
- extra gender-suffix and abbreviation spellings;
- the functienamen table query;
- the star, hash, bracket and underscore find rows.

In each case I keep the row that demonstrates the rule, for example "hash is not digit wildcard".